The nutrient test file no longer builds against the reworked container and soil-interaction interfaces. The one- and two-dimensional flex arrays no longer let callers reach their storage fields directly. The KVL soil holder's allocation takes one argument fewer. The overland soil exchange now needs the run's variable record so the soil water content can come from it. The totals and soil-exchange tests should compile again against these interfaces and keep checking the same things: ammonia and nitrogen totals, that the lake arrays stay separate, and that soil exchange gives the same results with one or eight threads.

Today the tests in this file read container storage through the public fields. They index `nh3.rows`, `ov_ex.rows` and `soil_ex.rows` as `double**` tables, compare `lk.total_n.slots` with `lk.total_kn.slots`, and hand `ov_ex.rows` and `soil_ex.rows` to `Init_Soil_Interaction`. They call `soil.malloc(cells, 2, 0, nullptr, nullptr, nullptr)` and `Interact_Soils(nullptr, 1.0, nullptr)`. The library code beside them has moved on. The nutrient code now goes through `data()` on its flex arrays. `point_list` holds `deep_ptr` entries. `Interact_Soils` takes a `main_var_struct*` first and passes it on to `soil->set_water_content(var, 1)`. So these tests reach fields and signatures that no longer match, and the file stops compiling.

The fix here is mechanical, but each spot needs care. Every `.rows` and `.slots` read becomes `.data()`, which gives back the same pointer table or flat array. The indexing stays as it is: `[1][1]`, `[1 + KVL_NH4][2]`, and the one-based row and column loops. For the check that the lake's nitrogen and Kjeldahl totals don't share storage, comparing the two `data()` pointers tests the same thing the field comparison did. I could have kept some public alias for the fields just for the tests. But the library itself has dropped direct field use, and the tests should go through the same accessor the production code uses.

The `interaction` fixture calls `soil.malloc` with five arguments now, dropping the trailing `nullptr`. I'll keep the captured-stdout check for "Allocating memory for KVL Soils...Done\n" exactly as it is. That confirms the allocation path still reports the same way with the shorter signature. The exchange records are still built with `add_arrays(1 + kNumKvlPools, 0.0, cells)`, and their `data()` tables are what `Init_Soil_Interaction` binds. That binding has to keep pointing at the same storage the assertions read later.

For `Interact_Soils`, both tests pass `nullptr` as the new variable record, ahead of the null met environment, the `1.0` step and the null trailing array. The record now goes straight into `set_water_content`. I still need to check that `set_water_content` copes with a null record when only the water-content switch matters. If it dereferences the record unconditionally, these tests will crash instead of failing cleanly. In that case the fixture would need a minimal record.

The assertions keep their meaning. In the negative-pool test, only cell 2's ammonium row in the overland record and the pool row `1 + 2` in the soil record carry -0.5. Every other entry across rows `1..1 + kNumKvlPools` and all cells stays 0.0, including cell 1, where the positive pool of 4.0 must move nothing. The thread test fills every pool with a mix of negative and positive values. It runs once with one thread and once with eight, restores the previous thread count, and expects identical flattened results from both exchange tables. That guards against any ordering or race effect in the parallel loop.

Other test files, such as the startup and channel ones, need the same `.slots` and `.rows` to `data()` conversion. So does any other caller of `Interact_Soils` or the soil `malloc`, which probably needs a project-wide search. Once everything builds, all of these tests should pass unchanged in substance. The ammonia value should match `17.031 * ka_nh3 * c / h_ion * V` within 1e-15, and a node below the threshold should still give exactly zero.